While a job is in its "verify" stage, "eta_s" is computed from the straight line over "pct". The few percentage points left for verification are not enough to estimate it. Users see a wrong time or none at all. The ETA during verification should instead count down from how long verification is expected to take, and never show 0 while it is still running.

Today stampTimes either uses a given time-left source or fits one straight line, known * (100 - p) / done, over the whole job. It drops "eta_s" when there is too little data, when the stage is final, or when p reaches 100. In the verify stage "pct" barely moves, so the line says little there. The verify step in the pipeline already has what it needs for a better guess: copySeconds, or the file size divided by kAssumedCopyBytesPerSecond, goes into verifyBudget. That calculation currently runs after the stage update, so I need to move it before the update and give the expected duration to the Job before "verify" is announced.

I store a steady_clock deadline under stateLock_, with negative seconds clamped to 0. While the stage is "verify" and a deadline exists, "eta_s" becomes ceil of the remaining time, never below 1, so an overrun still reads as running. A deadline set earlier must not change the eta in other stages. "done" must still clear "eta_s". A test should check all three cases.